A system in the virtual hardware world can be opened only by its exact connection argument. When autodetection finds a mainframe, the prober takes the reply's sender as the mainframe's address. A non-IP system therefore can't be reached by the address discovery reports. The world description should be able to give a system an optional 127.x.y.z alias. InitSystem should accept that alias like the argument, and autodetection replies should come from it.

Today System holds only `argument`. InitSystem, findSystem and the loader's duplicate check all compare it with equalsNoCase. The autodetect responder sends each reply from loopbackAddressOf(s.argument), which probably gives nothing usable for non-address arguments. I'll add an optional loopbackAddress string to System, empty by default, plus a helper opensSystem that matches either the argument or the alias. Every place that decides "does this argument open this system" should call that one helper rather than repeat the two comparisons. SystemInfo gets the field too, and the responder prefers the alias.

The loader must check that the alias is a strict dotted 127/8 address. It should reject leading zeros, since some resolvers read those as octal. It must also keep aliases and arguments unique across systems of the same type and link in both directions. If the alias equals the argument, it is simply cleared. Tests should cover a non-loopback alias, a non-dotted alias, and an alias that collides with another system's argument.